The e2e driver tests that wait for loading are bounded by 120 seconds of simulated game time. Loading waits on pictures that worker threads decode in real time, while headless frames take no real time, so a slow or busy machine can fail these tests. The bound should be wall-clock time instead.

Right now these two tests call `waitUntil` with a predicate on `g_kelvoState.loadingStage` and 120.0f as a limit in simulated seconds. That budget only counts frames. The stages advance when pictures finish decoding on worker threads, which happens in real time. Headless frames cost almost nothing, so on a loaded machine the frame budget can run out before decoding catches up. Raising the number would just move the same race somewhere else. The wait has to be measured on the wall clock and should not care how many frames it takes.

The driver is getting `waitForBackground(pred, what, maxWallSeconds)`, which defaults to `TEST_BACKGROUND_WAIT_SECONDS`, and `waitLoaded` now goes through it. In this file I switch both loading waits over and drop the explicit 120.0f so the default applies. The predicates stay the same. I keep `waitUntil` for sim-time waits; the `step` checks call `step` directly and do not use it. If the game exits while we wait, the new call should fail with the exit code rather than spin until the deadline.